Today any logged-in user can clear the alarms attached to an e-map element, even though clearing them amounts to acknowledging those alarms. The call should be refused unless the user holds the alarm-acknowledge right, in line with how other service calls now check the caller's rights.

At the moment EmapClearAlarm goes straight into WriteInTransaction and deletes the rows in emap_alarm for the element. It never looks at who is calling. Deleting those rows is how an operator acknowledges a map element's alarms, so the call should need the same catalogue right as acknowledging an alarm. I'm giving that right number, 801, a named constant in the anonymous namespace. Then I call m_core->requireCatalogueRight at the start of the function and return its nonzero code unchanged, the same way the device and video-wall calls are being guarded.

The check runs before the transaction opens. A refused caller then starts no write and deletes nothing, even when the element has no alarms. I'm using a catalogue right, not a per-channel right, because an element's alarms aren't tied to a single channel. A test should check that a user without 801 gets the refusal code and the emap_alarm rows are still there, and that a user with 801 clears them as before.